The mode-scoring code in VideoOptions::scoreMode uses functional-style casts such as float(...) and int64_t(...). The decoder tests use the same style. This is inconsistent with the static_cast used elsewhere in the same function, and it is harder to search for and review. Convert these casts to the explicit C++ form. Scoring results and test behaviour must stay exactly the same.

Today scoreMode mixes two cast styles. The aspect and size terms are converted to uint64_t with static_cast. The intermediate conversions use functional casts. These are mode.width and mode.height to float for the aspect difference, mode.refreshRate to int64_t for the refresh gap, mode.width to int64_t before multiplying by height, and pixelGap and target to float. A functional cast on a single argument means the same thing as a C-style cast, so it can quietly do more than intended and is hard to grep for. Rewriting each one as static_cast produces identical conversions here. All of them are plain arithmetic widenings or int-to-float conversions, so the packed result (aspect << 24 | refresh << 16 | size) cannot change.

The edge cases are unaffected. The degenerate 0x0 mode still yields NaN and is clamped by the !(difference <= 2.0f) check. The widening to int64_t still happens before the width*height product, so it cannot overflow. The decoder tests get the same treatment for their size_t and double casts. Those tests, plus any existing tests on mode scoring, should pass unchanged, which is what confirms the rewrite is purely mechanical.